On a tiling desktop, the window is made to fill the screen when it first appears. The window keeper stores that size as if the person chose it, so the next start reopens at the tiler's size. Only sizes the person sets after the window is on screen should be remembered.

Today the resize handler saves the window size, and starts the save delay, when size keeping is on, the window is in no special state, it is visible, and the size is not the one this keeper fitted to a smaller screen. The visibility check is too weak. A tiling desktop resizes the window while it is being shown, and at that point isVisible() is already true, so the tiler's size gets recorded. I need a clearer line for when the window is really shown, and the first frameSwapped is a good one. That connection already exists, but only when fitToScreen is set. I will always connect it as a single-shot handler that sets a new m_shown member and then calls fitOnScreen() only if fitToScreen is set. The resized lambda will check m_shown instead of isVisible().

Resizes that arrive after the first frame are still saved. The fitted-size and window-state exclusions stay as they are. The test should resize the window before any frame, save, and confirm that no size is stored. It should then request an update, wait for a frame, resize, and confirm that this later size comes back at the next start.